In the scripted test double for the tool dialogue, the parameters of `pickEvents` and `pickEvent` have the same names as the struct's own `offered` and `lines` members. The parameters hide those members, and this draws shadowing warnings. The code should build cleanly with shadow warnings on and still record what each call received.

`ScriptedTools` overrides `pickEvents` and `pickEvent` from `ToolDialogue`. Each override stores its argument on the struct so a test can inspect it later: the offered code ids in the first, the displayed lines in the second. The parameters are named `offered` and `lines`, the same as the members. That forces `this->` on the assignments and makes the compiler report shadowing. I could rename the members instead, but tests probably read `offered` and `lines` directly, so renaming them would ripple into every test that uses them. Renaming the parameters keeps the change inside these two functions.

With `choices` and `shown` as the new parameter names, the bodies can assign to `offered` and `lines` without `this->`. The `next(title)` handling, including the early `std::nullopt` return, stays as it is. Behaviour should not change, so the existing tests that check the recorded `offered` and `lines` contents should pass untouched. It would still be worth a look for the same kind of shadowing in other overrides in this struct.